The drum-set tests build their kits with bare numbers for the piece types: 0 for the kick, 19 for the double tom holder, 22, 23 and 24 for the crash stand parts, and so on. Nobody reading the test can tell which piece is meant without looking the numbers up, and a wrong number would go unnoticed. The kit editor and the other tests are moving to named body types. This test file should follow them, so that every piece is written by the name it has in the kit. The behaviour the tests check must stay exactly the same.

The fixture in this test file builds a small kit through addRoot and addChild, and each call takes the body type as a plain integer. There is a kick (0) carrying a double tom holder (19), with a tom 8 (2) and a tom 12 (4) on the holder. A snare ramp (17) holds a snare (1). A three-part crash stand (22, 23, 24) carries a crash 17 (9). The single-kick test that checks the written file also calls addRoot(kit, 0). Elsewhere the kit editor now spells these as BodyTypes::Kick, TomRampDouble and the rest, and the body-types test checks that each name equals the number that drum-set files store. So the names are more than labels. They are the file values, and putting them in here changes nothing in what gets written.

I'll swap each literal for its qualified BodyTypes name: Kick, TomRampDouble, Tom8, Tom12, SnareRamp, Snare, CrashRampBottom, CrashRampMiddle, CrashRampTop and Crash17. In the kit editor I write them bare after using namespace. Here I keep the BodyTypes:: prefix because there are only a few uses and it keeps the namespace out of the test file. addRoot and addChild probably take an int. If the names are plain enumerators or int constants they convert on their own, but I still need to check that the header declaring them is included here, or comes in through the drum header.

I have to map each number carefully: 2 is Tom8 and not Tom10, 4 is Tom12, and 9 is Crash17. The body-types test pins each name to its number, but it would not catch the wrong name being picked here. Here it would show up as a changed file body in the round-trip and exact-line tests. No new assertions are needed. The existing file tests, including the known thirty-six lines for a lone kick, must pass unchanged, and that passing is what shows the values stayed the same.